The panel settings form refers to its message strings by bare numeric IDs: 63527 through 63531 for the range-check failures in ok(), and 63532 through 63541 for the pieces of the help text. Nobody reading the code can tell which message a number means or check that the right one is used. The same IDs also appear twice in the help sequence. I want these references to carry readable names that say what each message is, for example the start-screen range error or the second address help line. The messages shown and their order must stay exactly as they are now.

Right now helpPieces() builds a vector of Message entries. It mixes literal text such as the stars and dashes separators and the "Radodar120\n" and "Zovariz110&PX4\n" headers with Message::string calls that take raw integers from 63532 to 63541. Some of those IDs come back in the second block: 63533, 63534, 63538 and 63539 are used again for the Zovariz section. In ok(), the Check table pairs each control with its value and a failure message ID, 63527 through 63531. Nothing in either place says what those numbers stand for, so a swapped or mistyped ID would go unnoticed.

I plan to give each ID a named constant in a formmsg namespace. The names follow what each message does: kStartScreenRange, kSetting1Range through kSetting4Range, kHelpFamilies, kHelpAddress1, kHelpAddress2, kHelpTable, kHelpTablePlcId, kHelpPorts, kHelpStartScreen, kHelpNumeric, kHelpOptions and kHelpUnused. The namespace probably goes in a shared header so other forms can use it, and that header still needs writing. I'll keep Check::message as an int and keep calling Message::string(id), so the constants are plain integer constants and no wrapper type is needed. An enum class would force casts at every call site for very little gain.

The trap is the mapping. The Check table is not in numeric order by setting. kSetting4 gets 63529 and kSetting2 gets 63530. So each constant has to carry its exact old value, and I must not assume the numbers run in setting order. The repeated IDs in the help sequence should map to the same constants in both places. A test should lock in the full sequence helpPieces() returns, matching the ID and text of every piece. It should also cause each range check in ok() to fail and confirm which message and control come back, especially for setting2 and setting4.